Several test suites each carry their own private helper that runs a call, catches the project's error types, and returns the error message. The copies differ: some catch only ApiError, one also catches PredictorError, and some return "<no error>" where another returns an empty string. Tests should share one helper with one meaning for "nothing was thrown", so expectations read the same everywhere and a new suite need not copy the helper again.

In this suite `failureOf(client, path)` calls `client.fetch(path)`, returns the `ApiError` message, and otherwise returns "<no error>". The retry data test has to map an empty expected message to that sentinel before it compares. The other suites repeat the pattern with small differences: one catches `ApiError` and `PredictorError`, one catches only `PredictorError`, and the services suite's `errorOf` returns an empty string. I want one support header that every suite includes. Its helper takes any callable, catches both error types, and returns an empty string when nothing is thrown. With that, the retry test compares directly against `message`, and an empty row means "no error". The suites that used the "<no error>" sentinel need their expectations checked against the empty-string form.

Taking a callable and not a client and path makes the helper fit every call site: constructors, `checkResult`, `downloadInstaller`. So the call sites here become small lambdas. If the helper missed one of the error types, that error would escape and fail the whole test. It therefore has to catch at least everything the removed copies caught.

While rewriting the dead-server check I notice that it fetches "x", the same path the stub has just served. If a fresh client can fall back on a stored copy of "x", that check might not fail at all. So I give it a path that is never fetched, and I add a comment saying that a gone server with no copy to fall back on is a failure. The test should still require a non-empty message there, and for the "new" path with no good copy.